The GL device cannot draw instanced geometry. Code written against the Direct3D model expects to set a stream frequency: stream 0 carries "draw this n times", and a second stream carries per-instance records that advance once per instance. Today the GL backend ignores this and draws everything once, with every stream advancing per vertex. The result is wrong output, or one draw call per instance where one call should do. The backend should honour stream frequencies, so that a single draw call produces n instances and per-instance streams step once per instance, matching Direct3D.

Right now DrawPrimitive ends in a plain glDrawArrays, and DrawIndexedPrimitive ends in glDrawElementsBaseVertex. Neither call knows about instances. The device keeps per-stream state (buffer, offset, stride) but has no notion of frequency. The base zpDevice is gaining a freq field per stream, defaulting to 1, plus a virtual SetStreamSourceFreq. GLDevice has to override that setter so the frequency actually changes what GL does.

Two things need handling. The first is the instance count. Under Direct3D semantics that is stream 0's setting when zpStreamIndexedData is set, with the count in the low 30 bits, so I mask with 0x3fffffff. I clamp the result to at least 1 so that a zero count doesn't silently drop the draw. The second is which streams advance per instance. That is an attribute divisor, and in this backend it belongs to the vertex-array setup. So instead of touching GL attribute state in the setter, I compute a bitmask of streams flagged zpStreamInstanceData. When the mask differs from the cached instanceStreams, I mark vertexStateDirty. The existing PrepareDraw path then rebuilds attribute bindings, and it needs a look to make sure it applies divisor 1 for masked streams and 0 otherwise. Doing it this way keeps the "state reaches GL only when it changes" rule described at the top of the file. A frequency change that doesn't alter the mask, such as a new instance count on stream 0, costs nothing.

For the draws, I pick the instanced entry points (glDrawArraysInstanced, glDrawElementsInstancedBaseVertex) when there is more than one instance or when any stream is per-instance. Otherwise I keep the plain calls, so ordinary rendering behaves exactly as before. I considered always calling the instanced form with a count of 1. It would work, but routing only when needed keeps the common path unchanged. The indexed path keeps its existing bounds check against the index buffer size before choosing a call.

Edge cases: out-of-range stream indices are rejected before anything is stored. A per-instance stream with a count of 1 on stream 0 still goes through the instanced call, because the divisor is set either way; that is harmless. The server side is gaining a path that puts instance records into stream 1 with a custom declaration and sets these frequencies. The recording test device logs SetStreamSourceFreq. I should also document the semantics in the file header.

Tests should pin down several things. Setting zpStreamIndexedData | n on stream 0 yields n instances. Flagging a stream zpStreamInstanceData makes its attributes step once per instance, which a readback of distinct per-instance offsets can check. Resetting both streams to 1 returns to plain draws with divisors cleared. A count of 0 behaves as 1. Both indexed and non-indexed draws should be covered.